An uncertainty sidecar gives no sign of which result file it belongs to or which estimator produced it, so a sidecar can end up paired with the wrong result unnoticed. Sidecars should record the paired result's SHA-256 and the estimator's name, and the test fixtures must keep building valid sidecar text.

The fixture helper UncertaintyFileText builds its tsl2::UncertaintyHeader positionally from the written run header and the reference error. The header is gaining a result hash and an estimator name, and brace-initialising only the first two members would quietly rely on member order and may set off missing-initializer warnings. I would rather name each field I set: Run and ReferenceError.

Leaving ResultSha256 empty is deliberate. The writer appends the pairing lines only when that hash is non-empty, so the fixture keeps producing the bare 12008-line layout it produces now. I still need to check that the reader accepts a sidecar without the pairing lines, or the fixture tests that read this text back will start failing. The format tests should pin down the two closing lines, result-sha256 and estimator, and reject a short hash or an estimator name with control characters.